The configuration tree view only catches up with the document when someone calls its update by hand. Switching the document between hex and decimal display, or changing the connection options, leaves the tree showing stale texts until the caller remembers to refresh it, and every caller and test must carry that extra call. The view should take part in the document/view arrangement the way other views do. It should be registered with its document, so a change to the document reaches it, and it should keep the standard update signature so existing framework code can drive it.

Right now CVtrConfigView derives from CWnd and owns its own CTreeCtrl. It registers that control under a hard-coded treeControlId, and it has a parameterless OnUpdate plus an OnInitialUpdate that just forwards to it. The document knows nothing about the view, so nothing pushes changes to it. The view tests reflect that: after doc.setHexDisplay or doc.setConnectOptions they call view.OnUpdate() themselves before checking the row texts. The cause is structural: the view was never a view of the document.

I want CVtrConfigView to derive from CTreeView and drop its own m_tree and treeControlId in favour of the base class's GetTreeCtrl() and its tree id. The constructor calls document.AddView(*this), and OnUpdate becomes the override taking a sender, a hint and a hint object. All three are ignored because the diffing walk already works out what changed. I prefer this to adding an observer callback of my own, because the class already mirrors the framework's document/view pattern and a second notification path would duplicate it. Every m_tree use apart from the setOwner call becomes GetTreeCtrl(): deletes, inserts, text updates, expand, the double-click lookup and outlineText.

The ViewOnUnit tests drop the manual update after the display-mode and connection-option changes, since those now have to reach the view through the document. The connect, refresh and disconnect helpers still call OnUpdate explicitly, now with null and zero arguments. Whether the block reads and useOpenLink notify views on their own still needs a look, so those calls stay. The display-mode test must still show that rows, item handles and expansion survive a hex round trip. The connection test checks that the TCP port stays decimal in hex mode and that the rows switch to the RTU set.

The allocation benchmark also calls the parameterless OnUpdate, so it moves to the new signature. It picks up the counter from support/AllocationCounter.h under its allocationCount name too. Its zero-allocation expectation for an unchanged update should hold, since the update body is unchanged apart from how the tree control is reached.